Two things go wrong when an image is loaded onto the copier disk. First, when a chain's extents follow each other directly on disk, a write piece that runs from one slot into the next is refused by the write fence, even though every sector it touches is allowed. Second, when verify is on and a read-back differs from what was written, the user gets no clear report. The same failure state also covers sector command errors, so the two cannot be told apart. Adjacent allowed ranges should accept pieces that cross between them. A verify mismatch should show its own error message and end the load as failed.

At present `WriteFence::Allow` just appends each non-empty range to `allowed_`. A piece that spans the boundary between two ranges that touch probably fails the containment check, because no single stored range holds it all. The fix is to coalesce when ranges are allowed. I walk `allowed_`, and every range that overlaps the new one, or touches it (its first is at most last + 1 and its second is at least first − 1), is absorbed into a widened first/last pair and erased. Then one merged range is appended. Merging at insert time keeps the lookup side unchanged. The other option, teaching the check to stitch ranges together on every write, touches the hot path and is harder to get right. Ranges separated by even one sector stay separate, so gaps are still refused. An empty range with first greater than last still returns early.

For verify, `WritePiece` now returns `Failed` for both a failed read-back command and a content difference. I want a separate `Mismatch` result from the memcmp branch, and a matching `LoadState::VerifyMismatch`. `CloseLoad` handles that state by showing a message box with `msg::kVerifyMismatch` under the `kError` caption using `kFlagsError`, and returns `TransferOutcome::Failed`. Whatever maps a `PieceWrite` to a `LoadState`, probably in the load frame, still needs a look so that `Mismatch` leads to `VerifyMismatch` and not `SectorFailure`. The header comments should also narrow `SectorFailure` to command failures.

Tests should pin down four things. Adjacent and overlapping ranges merge, so a piece crossing them is allowed. A one-sector gap still refuses. A corrupted read-back yields `Mismatch` and shows the verify-mismatch box exactly once.